The end-to-end CLI tests launch the real vesmar-cli executable by hand in more than one test file. Each file carries its own near-identical copy of the logic that starts the program, collects stdout, saves stderr to a file and decodes the exit status. The copies already differ slightly, for example in how the stderr path is quoted. I want one shared way for tests to run an external program and get its status, output and error text, so the behaviour stays consistent and new CLI tests don't copy it again.

Today RunCli in this file builds a shell command from VESMAR_CLI_PATH and the args and redirects stderr to a stderr.txt inside the temp dir, with that path left unquoted here. It pipes the command through popen and reads stdout in 4096-byte chunks. It turns the pclose result into an exit code, or -1 if the process did not exit normally, then reads stderr back from the file. The device CLI test file has the same routine with small differences: it quotes the stderr path, and its CliRun uses default member initialisers. The local Q helper wraps a path in single quotes. The duplication is the problem, and the quoting mismatch shows how the copies drift.

I'll put the runner and the quoting in the shared fixtures as fixtures::RunProgram and fixtures::ShellQuoted. Both files then alias CliRun to fixtures::ProgramRun, so the tests that read status, out and err keep compiling unchanged. I keep RunCli as a thin wrapper so every call site stays as it is. The sys/wait.h and cstdio includes go from both files, and fstream goes from the device test, since they are no longer used there. This file still includes fstream, probably for other reads. The shared fixture needs a build target the test targets depend on, which I still have to check. It should keep the -1 status for abnormal termination and for a failed popen, and quote the stderr path so a temp dir with spaces works. The existing CLI tests passing unchanged pins down the behaviour.